The chart tests build their requests by filling the fields of a request object by hand, as raw strings. The request is now becoming typed, with an enum layout and a refusal for bad input, so those hand-built literals no longer fit. The tests should keep describing births the way the window's lists give them.

Right now this test file spells out a second fixture, kMetal, as a designated-initializer ChartRequest, beside the worked kForwardRequest. It sets name, male, lunar, year, month, day, hour, minute, layout and stars as plain strings and bools. The request is turning into a typed value: layout becomes models::Layout, the window's readRequest can come back with a Refusal, and charts come from chartOf. A field-by-field literal either will not compile or bypasses the way a real request gets built.

The worked header already builds kForwardRequest with worked::listed, taking the same list-style words, layout as "竖排" included. I'll use that helper here too rather than writing my own conversion in this file, so every test reads its words the same way. The argument order is positional (name, male, lunar, date and time parts, layout, stars), so I need to check that male=false, lunar=false and stars=false still land in the right slots. A test should confirm kMetal still gives 庚午 辛巳 丁丑 甲辰 and stems of metal, metal, fire, wood.